Any function a script gets from a native callable exposes its finalizer through Duktape.fin, and a script can call that finalizer on a different native-made function. That must free the target function's own callable, correctly for its type, and leave the target cleanly unusable. No handles may leak, and other live objects must keep working.

Native callables reach scripts as functions whose finalizer frees the wrapped callable. The finalizer read from one function, such as the list's Symbol.iterator method, and the one read from an iterator's next method probably come from different callable types. Script code can still detach either finalizer and call it on any function. If the finalizer assumes the callable it finds belongs to the type it was made for, it destroys the wrong type. The fix is to have the finalizer destroy whatever callable the target holds through that callable's own deleter, not its own static type. It must then mark the target finalized so later calls raise "called invalid or finalized function" rather than touching freed memory.

The test should cross the finalizers both ways. Calling the method's finalizer on it.next must make it.next throw that message. Calling the next finalizer on the method must make method.call throw it too. A second iterator made before that must still yield "alpha", because it keeps the list by a strong handle that is released only with it. After the script drops every reference and two GC passes run, expect_no_handles must hold. That shows the handles were released exactly once, both by the explicit calls and by the later real finalization.